The comment above the DemoWarmUp test says only that the sample's intro scene sometimes differs by a pixel between two runs of the same program. It gives no reason. The comment should state the actual cause, so that readers understand why a differing pair of runs is played again rather than treated as a failure.

Today the comment says the intro scene, in both demos, comes out a pixel different at a frame or two between two runs of the same program, including before the warm-up. It also says that a pair of runs that differs is played again, and that what the warm-up changed differs in every pair. It never explains the flicker, so it reads like an unexplained tolerance. I have traced the cause. The engine draws solid objects in the order of their first texture's address. That address depends on how the heap gets laid out, which varies with the timing of the workers' answers and the GL driver's threads. Where the energy cube meets the ground at equal depth, whichever object is drawn last wins, so the pixel flips.

I am only rewriting the comment. The test body and the replay of a differing pair stay as they are. Making the draw order deterministic in the engine would be a separate change and would need a look at the sorting code. This test should still pin down that the warm-up leaves every frame and message of the timeline unchanged, apart from this known, non-reproducible one-pixel case.